The discovery client always asks its transport for a fixed 16 MiB receive buffer. Nothing can choose a different size. The discovery benchmark needs to run the client with a smaller buffer, like the one a stock system grants an unprivileged process. That would show how discovery behaves on ordinary machines, not only with the generous default.

Today the OvNDCPClient constructor calls OpenTransport with only the transport factory. OpenTransport then always passes kRequestedReceiveBuffer to the factory along with the network's local address. The clock, network and transport factory already come in through ClientEnvironment, so the buffer size fits there too, as a field whose default is the current 16 MiB. A setter called after construction would come too late, because the transport is opened inside the constructor. I will move the constant, with its explanation, out of the class into the shared header as kClientReceiveBuffer. I keep kRequestedReceiveBuffer as an alias so that existing users still compile.

OpenTransport takes the size as a parameter and hands it to the factory unchanged. The constructor passes environment.receiveBuffer. Callers that build ClientEnvironment without setting the field keep today's behaviour. The benchmark, and probably RunUtilityDiscovery, need to thread the chosen size through. A test should use an in-memory transport factory that records its arguments. It should check that it receives the configured size, and the 16 MiB default when none is set.